The conversion window interface still speaks in raw form-control terms: two option booleans, a "text1" string and a mouse-pointer setter. Callers have to know which radio button means what, and the "neither chosen" case is implicit. The interface should say directly where PNGs go and whether the run is busy. The benchmark's fake window has to keep compiling against the reworked interface and the failure reporter.

This benchmark file defines BenchWindow, a ConversionWindow that always sends output into its folder. Today it answers option1 with true and option2 with false, returns the folder from text1, and ignores setMousePointer. The interface is replacing these with outputPlace, which returns an enum of IntoFolder, BesideInput and NotChosen, with outputFolder, and with setBusy(bool). So BenchWindow should return OutputPlace::IntoFolder from outputPlace, return folder_ from outputFolder, and make setBusy a no-op. The benchmark does not need the busy signal any more than it needed the pointer.

Failure has moved into core and now carries std::string, and the run's trap takes ProcedureTag without wrapping it in a QString. That means the reporter lambda handed to ConversionRun probably now receives std::string tag and description, so printFailure should take those and print them with c_str() in place of qPrintable. The printed format stays "%s at line %d: %s". Nothing else in runMs should need to change. A clean build of the benchmark against the new interface is the main check; a failure report should still print the tag, line and description as before.